The spawn allow-list for helper programs rejects paths that end in a slash. For example, "quarnel-bridge/" and "/opt/bin/quarnel-bridge//" are refused today even though their last component is a family program's name. Trailing slashes should be ignored when taking the final component, so these paths are accepted. Paths made only of slashes, and other programs with trailing slashes, must still be refused.

Right now `ensure_spawn_allowed` decides by the program's file name, and the folder is ignored. Its tests list "quarnel-bridge/" among the denied paths, so the name is probably read as whatever follows the last slash. With a trailing slash that is an empty string, which matches nothing. I want a trailing run of slashes to end the last component rather than produce an empty one. Then "quarnel/" and "/opt/bin/quarnel-bridge//" are judged by "quarnel" and "quarnel-bridge". I'm not going to normalise the whole path or resolve dot components. "/x/quarnel/." and "/x/quarnel-bridge/.." have to stay denied, because "." and ".." are the final components there.

Edge cases: "/" and "//" have no component left once the slashes are stripped, so they must be refused and must not read out of range. "/bin/sh/" must still fail on "sh". The non-UTF-8 folder case should still pass, and a bad byte in the name itself should still fail. The tests move "quarnel-bridge/" into the allowed list and add the slash-only paths and "/bin/sh/" to the denied list. Any other code that extracts the file name the same way is worth a check for consistency.